In the shape batch, the rectangle and ellipse entry points (plain and clipped) each repeat the same body: start a run of that kind and record the box, with the clipped versions first checking the shape window. Fold this duplication into a single path so the four calls cannot drift apart. Callers and drawing results must stay exactly as they are.

Today CShapeBatch has four out-of-line members. Rectangle and Ellipse each call Begin with their own Kind and push a RECT into m_Boxes. ClippedRectangle and ClippedEllipse build the rectangle, test it with CVelmView::InShapeWindow, and forward to the plain version only if it passes. The only differences between them are the Kind and whether the window test runs. I want one private Box(kind, box, clipped) that returns early when clipped is set and the box falls outside the shape window, and otherwise calls Begin(kind) and pushes the box. The four public names stay, now as inline one-liners in the header that forward to it, so no call site changes. A separate helper per kind would keep the duplication, and a public Box would widen the interface for no gain.

Order matters. The window test has to run before Begin, as it does now, so that a dropped clipped shape does not end or start a run. The existing run-order and pixel tests should pin this down: like shapes still reach the surface in runs, in the same order, and they paint the same pixels as drawing shape by shape.